Output names for split parts and planned conversion jobs are only kept distinct inside a single plan build. Separate builds can pick the same path before any file exists and overwrite each other. Names should stay unique across every plan that shares one run.

Right now plannedOutput in the command-parts helpers applies the naming rule through outputPathFor. It then appends "_2", "_3" and so on before the extension until the path is missing from a caller-supplied QSet. Each caller keeps its own set. planSplit makes a fresh set per split, and ConversionPlanner::plan uses a passed-in QSet or a local one. So the uniqueness only covers one build, and the coverage flag has to travel alongside the set. The fix is a shared reservation object that owns both the coverage rule and the claimed names. planSplit then asks settings.reserveOutput, and plan takes an OutputReservation instead of a QSet.

With that, plannedOutput, its QSet include and the outputname include have no users left here, so they go. The afterConversion branch in planSplit goes too, and its callers need a look. The numbering behaviour has to survive the move, including a proposed name whose only dot sits in a folder. Tests should cover two builds proposing the same stem and getting distinct paths.